Today a single damaged entry in the scenario list (a value cut short, written in a newer format, or plain garbage) makes the whole list fail to load, so none of the good scenarios start. Instead, such an entry should be skipped with an error trace, and every other scenario should load and run. The damaged entry must survive every later save exactly as stored: not deleted, not overwritten, and its name never handed to a new scenario. That way nothing stored is lost. A scenario whose object class simply cannot be created should still fail the load as it does now.

`LoadFromRegistry` reads each REG_BINARY value into a memory stream and calls `Load` on a fresh scenario under `UL_CHECK`. Any bad bytes therefore abort the whole load. The existing test `FailedLoadsLeaveTheStoreAsItWas` pins exactly that: a truncated value, a newer stream version and garbage each make the manager fail. That was tolerable only because the store was left untouched. It still means one bad value disables every scenario.

I can't just catch a failed `Load` and skip the value, because the same path must keep failing with `REGDB_E_CLASSNOTREG` when a stored class isn't registered. That failure is environmental, not damage. So I want a check on `CScenario` that reads the stored form without creating any object. It should verify the following: the version is not newer than `UL_PERSIST_STREAM_VERSION`; the State is a BSTR whose record has the expected state version; and each object datum is either brace text naming a class or a one-dimensional byte array at least the size of a CLSID, except that the first may be empty. A stream that ends right after its version counts as fine, since older streams may hold no State. The loader runs this check first, seeks back to the start, and only then calls `Load`. The check should be noexcept and report an HRESULT, so the loader can trace it and continue.

The skipped names have to be remembered in a member that `LoadFromRegistry` clears at the start. `SaveToRegistry` then adds them to `KnownValueNames`. That keeps them from being picked as new numeric names, and probably also keeps them out of whatever deletes values that no scenario claims; I still need to confirm how that deletion decides. While there, I see the free-name loop looks up the unfolded `sValueName` even though the set holds folded names. I'll fold it there, so that an unreadable value whose name differs only in case is not reused.

A manager test should store many good scenarios plus damaged values and check several things. The good scenarios load and start. Adding a scenario takes the next free name. Each damaged value is bit-for-bit identical after a save, and again after a second load and save. The fuzzer should feed arbitrary bytes to the check to show it is harmless. It should also assert that any State which `put_State` accepts passes the check once wrapped as a stored value, so no good scenario is ever skipped as damaged.